The parameter file reader accepts damaged files as good. A value such as "1O0", "100x", "10 000" or "100:1" is partly read and silently applied. A value past the 32-bit range is not refused as out of range. A file cut short in its last line still loads. A blank line counts as parameter 0 = 0. Damaged files should be refused whole, with the existing damage messages, so that wrong numbers never reach the machine.

Today each data line goes through `Field`, which takes the text between the first and second ':'. `NumberEndsWithin`, using `std::isspace`, only checks that the number ends before the text does, so a line cut at the length bound still holds the whole number. Nothing checks what follows the digits. That is why "1O0" and "100:1" probably come out as 1 and 100, and trailing letters are ignored. A blank line has an empty field and ends up as parameter 0 = 0. The last line of a truncated file looks just like a good one.

I will replace both helpers with one `ReadWholeNumber`. It skips blanks, takes an optional sign and the digits, skips blanks again, and then requires either the end of the text or one of a given set of stop characters: ';' or '#' for values. The magnitude saturates just past the 32-bit limit, and an `inRange` flag reports whether the value lies within the 32-bit range, so "2147483648" and "-2147483649" are refused while both extremes pass. My `IsBlank` leaves out CR and LF, unlike `isspace`.

Blank, whitespace-only and '#' lines are skipped. A NUL in the file is refused. A last line without its line end must carry its ';', because that is the only way to tell a value that was cut off. The "loose" test therefore has to end its last line with ';'. The header comment needs to spell out these rules.

The tests should pin down:
- cuts at the ';', inside the value, right after the colon, and inside the number;
- "1O0", "100x", "10 000", "- 10", an empty value and a second colon, each with the `[32,3/3]` message;
- the 32-bit extremes, which must still load;
- a final "7:-8;\t#x", which must still load.